Some function definitions in the content controller sit on a single line, and some signatures run past the line width the rest of the code keeps to. Readers and the automatic formatter disagree about this. The file's formatting should match the project style so that formatter runs leave it alone and diffs stay clean.

The content controller has a few one-line bodies: the destructor calls setRoot(nullptr) and itemsForReport returns root()->itemsForReport(report), each in braces on the signature line. The setObjectValue signature is also one long line. The neighbouring content class has the same patterns, in numberOfChildren, image, insertDebugValues and a long post call, so the mismatch probably comes from the style settings, which allow short functions on one line and a longer column limit. I want every function body in its own braced block and long parameter lists wrapped onto a continuation line.

I will reformat by hand to what the formatter should produce and will not touch any logic. Behaviour must not change: the destructor still clears the root, and setObjectValue keeps its early return when the column is null or has an empty identifier. The other content sources need the same treatment so that the whole tree converges. There is nothing new to test. The check is that the build passes and that running the formatter afterward changes nothing.